An imported GPX track currently shows only as a line on the map. Nothing summarises it the way a planned route is summarised. When no route is being planned, the route panel in the corner should describe the imported track instead. It should show the track's name, distance, the hills it passed, its moving time (or a note that the track has no times) and its height profile. Pointing at the profile should mark the matching spot on the track. The panel also needs a way to clear the track. Entering route mode should still show the planned route as before.

Today the route panel knows only the route editor. Refresh always asks editor_.Summary for the totals and hills. The profile pointer always calls editor_.SetMarker with a distance along the planned route. Every update ends in view_.Recompose, which rebuilds the whole map. The panel is only ever visible in route mode: SetRouteMode hides it when the mode ends. So an imported track, which the climbs side already reads into view_.trackLayer.lines along with a name, moving seconds and hills, never gets summarised anywhere.

The panel and its widgets already fit the job, so I am reusing them rather than building a second panel. I will add a bold title label and a moving-time label that stay hidden for routes. I will also add a Clear track button. The straight-line checkbox and the save and clear buttons move into a container widget, so the whole row can be hidden in one call. SetTrack takes the lines, name, moving seconds and track hills. It builds a GpxTrack and computes a RouteSummary once through SummariseTrack, with the DEM heights and climbed dates, and keeps it. Later refreshes then don't redo the summary. An empty set of lines clears the state and the labels. The moving time is rounded to whole minutes with llround and formatted as hours, a colon, and two-digit minutes. A negative value means there were no timestamps, and the label says that instead. ShowTrack switches modes, but only turns track mode on when a track exists. It toggles the visible widgets and clears any marker left from the other mode.

In Refresh, a rerequest in track mode only re-marks climbed hills on the stored summary through MarkClimbedHills. It does not call editor_.SummaryChanged, which would wrongly dirty the route. The summary shown is then picked by mode. The profile pointer in track mode can't use SetMarker, because that walks the route. Instead it places a point with PointAlong over view_.trackLayer.lines and passes it to SetMarkerPoint. I am assuming both helpers exist, or come with this work, alongside the editor and the profile code. The Clear track button calls an onClearTrack callback, so the dialog keeps ownership of what clearing a track means.

Redrawing the whole map on every mouse move over the profile would be slow. So the panel calls view_.RedrawOverlays in its two places, the profile pointer and Refresh. That restores the pixels saved before overlays were drawn and paints the overlays again, falling back to Recompose when the saved copy doesn't match the current bitmap. It depends on the map view keeping a list of overlays rather than one routeOverlay pointer. The dialog therefore pushes the editor onto view_.overlays.

On the dialog side, TrackChanged feeds the panel and, outside route mode, shows or hides it. Leaving route mode calls a helper that shows the track panel if there is a track, instead of always hiding the panel. Entering route mode calls ShowTrack(false). The hill list's queued refresh should fire whenever the panel is visible, not only in route mode.

A test should import a timed GPX track with a pause and check several things. The panel should appear in track mode with the title and the moving time. Route mode should swap to the route view and back. Clear track should remove both the panel and the track. A GPX without times should give the no-times text. The panel's TitleText and MovingText accessors make those checks possible.